With a large catalogue and many courses, building and writing the coverage grid is slow and uses a lot of memory. Each unit's row stores a value for every course, even though only a few courses teach any given unit. The grid, the spreadsheet and the page should stay the same, but scale with what the courses actually teach.

Today each `FilaDeLaRejilla` holds a `std::vector<Horas>` sized to every course, with -1 where the course does not teach the unit. Everything that reads it walks all courses for every row: the per-course tier sums, the path totals, `taughtByAll` in the CSV writer and `taught` in the HTML writer. For many units and many courses that is a mostly empty matrix. I'll store only the courses that teach a row, as course-index/hours pairs. Courses are processed in order, so the list stays sorted by course. A course naming a unit twice then shows up as the last entry already having that course, which replaces the `cell >= 0` check.

I'll move the two duplicated "taught by path" helpers into one `Cobertura::ensenadas(fila, c)`. The CSV Total column uses it with the last path, which is all courses, so it matches the old all-courses sum. The CSV writer then has to fill the gaps between sparse cells with separators. It also builds each row as a string and appends plain ASCII names directly.

One edge to check: the old sums skipped cells with zero hours, and adding a zero cell changes nothing, so totals should match. A test should pin the CSV byte for byte, empty cells in the right columns, the duplicate-naming warning, and the path and course totals.